Under a double-byte code page such as 932, a default folder path that ends with a lone lead byte is currently accepted. When "\" is appended to build a path inside it, that backslash pairs with the lead byte as its second byte. Files meant to go into the folder then land beside it. Such folders should be passed over, just like names with a backslash byte inside a character.

Today HasUnsupportedChars walks the text with NextChar and rejects a name only when a two-byte character has a separator as either of its bytes. A string ending in a lead byte such as 0x95 has nothing after it, so that check never fires and the folder is taken as the default. Once code appends "\" to the path, though, the backslash becomes the second byte of a double-byte character and stops acting as a separator. I'll add one more check inside the same loop: if the current byte is the last one (p[1] is zero) and Plat.IsDbcsLeadByte says it is a lead byte, reject the text. Keeping it in the loop means the walk still follows character boundaries, so a trailing second byte is never mistaken for a lead byte.

The test should pin down that "C:\a" followed by 0x95 is rejected under Dbcs932 and that the same name with 0x41 after it passes. With Dbcs932 off, a trailing 0x95 must pass, and nullptr must still return false. The test's name should also mention the lone lead byte.